The broker-outage test and the main-road test each carry their own copy of the same setup and teardown: tracking modes, a fresh MQTT offline buffer wired into the location-sending hooks, resets of the CL manager and active tracking, and on teardown stopping tracking, draining dispatch, waiting for replay to finish and resetting MQTT state. The main-road test also spells out the sign-up server replies inline. The copies can drift apart. Both tests should share one fixture so that each only states what is unique to it.

Today BrokerOutageTest derives from ManagerTest. Its constructor sets the tracking modes, calls resetMqttForTest to get a buffer_, installs LocationSendingHooks with that buffer, and resets BaseCLManager and PelkActiveTracking's first-call state. Its destructor stops tracking, drains the main dispatch queue, switches back to the simulated location provider, waits until MQTTManager stops replaying, then resets MQTTManager, BaseCLManager, the hooks and MQTTUtilis. MainRoadTest has the same constructor, and the same destructor minus the provider switch. I'm moving that shared lifecycle into a RoadTest base in manager/RoadFixture.h. The sign-up replies MainRoadTest scripts go into an answerSignUp helper in support/SignUpReplies.h.

After the move BrokerOutageTest keeps only what is its own: the gpsfake skip and gpsd configuration in SetUp, the switch back to the simulated provider in its destructor, connected(), and gpsdPort_. One thing matters for ordering. The destructor has to stop tracking before it calls useSimulatedProvider, so tracking is not still reading the gpsd provider while it goes away. So RoadTest needs a stopTracking() that subclasses can call early, and I'll add a comment at the call site. That means stopTracking must be safe to call twice, because RoadTest's own destructor will run it again, along with the drain and MQTT resets, after the subclass destructor. I need to check that stopping an already stopped PelkActiveTracking does nothing harmful.

buffer_ moves to the base and must stay reachable from subclasses, since MainRoadTest still calls buffer_->fetchDeviceData. There is no new behaviour here, so the tests to watch are the existing ones. EveryPositionTakenIsDeliveredWhenTheBrokerComesBack and PositionsReachTheAppAndTheBrokerAndSurviveABrokerOutage should pass as before, including when run back to back, which shows the teardown still leaves no state behind.